The walk's network detection can't be exercised in tests. Whether a directory lies on a network, pseudo or local file system is decided by a free function that always asks the real kernel. A test can therefore never show that a network mount starts the walk with more workers. File-system detection should be replaceable the same way directory opening and stat'ing already are.

Today FileSystemOf(int fd) is a free function next to IsPseudoFileSystem and IsNetworkFileSystem. It calls fstatfs and falls back to local when the call fails. ParallelListing uses it to choose kNetworkWalkThreads over LocalWalkThreads. Walker::Enter uses it when the device changes, to skip pseudo file systems. Every other system call the walk makes goes through DirectoryCalls, which tests already subclass (SlowCalls adds latency to opens and stats). File-system detection alone bypasses that seam. That is why no test can fake a slow network mount and check the larger starting pool.

I'll make FileSystemOf a virtual member of DirectoryCalls. Its default body stays the same fstatfs logic, and the enum moves above the class so the declaration can use it. Both callers then go through the calls object: target.calls in ParallelListing and state_.calls in the Walker. SlowCalls takes a network flag and reports kNetwork when it is set, otherwise deferring to the base. I'll add a test row with network true, requested threads 0 and 20 ms opens over 64 directories. It should pin that opens in flight reach at least min(2 * local + 1, 48), which is more than doubling the local default would reach in that time.